When a search pattern is rejected, the error today gives only a numeric code, for example "invalid search pattern (error N)" in the session commands, or the bad-pattern resource string with the status number. Users should instead get a readable message explaining what is wrong with the pattern, so they can fix it.

CheckSearchPattern builds a TLineMatcher, runs one trial search over "x", and on a nonzero Status() throws Exception with res::SBadSearchPattern formatted from the pattern and the raw status number. The editor session's Find and ReplaceAllCmd throw a similarly bare numeric message. A bad regex therefore reports only a code. The editor now records the searcher's error text and an offset on the editor state in Prepare, so a shared SearchErrorMessage can turn a view, pattern, brief flag and TSearchResult into real text. I mean to route every reporting site through it rather than formatting codes separately at each one.

For the line matcher I add a StatusMessage() accessor. It calls SearchErrorMessage with its own view (&FView->View), FKernelPattern, false for brief, and FStatus cast to TSearchResult. I pass FKernelPattern rather than the user's Pattern, probably because an error offset refers to the pattern that was compiled. A test should feed an invalid regex to CheckSearchPattern and check that the exception message is descriptive text rather than a number.